Text output from the command-line tools prints library data as is. A page address, history entry or product field that contains escape or other control characters can steer the terminal. In the page command, a tab or line break in the address also breaks the line format. Every text-mode field should be shown inertly and readably, while CSV and JSON stay exact.

This file keeps its own textField, which only turns tab, line feed and carriage return into blanks. ESC, BEL, C1 controls and broken UTF-8 pass straight to the terminal. printPage is worse off: in text mode it writes page.address raw, so even a tab or line break in the address splits the kind/address line. The comparison and history printers each handle this their own way, or not at all. I want one shared cli::textField that blanks tab and line breaks, escapes the other controls, the C1 range and invalid bytes, and doubles backslashes so each escape reads back one way. This file then uses that shared version and drops its local copy.

The CSV branch of printPage keeps csvField, because CSV must stay exact. Only the text branch routes the address through textField. A test should run an address containing a tab, an ESC and a backslash through the text format. It should expect one line with a blank, "\e" and a doubled backslash, and Chinese text should come out unchanged.